Every call to TSurface::Resize frees the pixel memory and allocates it again, even when the new picture is about the same size as the old one. Some surfaces are rebuilt every frame at a slowly changing size, such as the cached picture of a group that shrinks as it flies. Each of those frames then pays for a fresh allocation. Resizing a small surface to a size its current memory can already hold should allocate nothing. A zeroed resize must still give all-zero pixels, and the row pointers must match the new width.

Separately, the masked draw should stop computing its destination row index in signed arithmetic before widening it.

Today Resize calls FreePixels first and only then clamps the sizes and computes the byte count. That byte count is w*h*4 plus kLine-1 so the pixels can start on a 64-byte line. The old block is always dropped, so a surface resized every frame churns the allocator even when nothing really changed. My plan is to compute the clamped size and the byte count first. If the surface already owns a block that can hold the new size, I reuse it in place and return early. Otherwise I fall through to the existing free-and-allocate path, which still uses the same bytes value.

The reuse has limits. It applies only to small blocks, those under platform::kLargeBlockMinimum, because a large block has its own allocation path. It also applies only when the new need is at least half the block, so a picture that shrinks a lot gives its memory back instead of holding a big block forever. The rows_ capacity must also already cover the new height, so resizing rows_ allocates nothing either. An empty target size (w*h == 0) still takes the old path and frees everything. On reuse, width_ and height_ are updated, the new area is cleared when zeroed is asked, and every row pointer is recomputed from pixels_ with the new width as the stride. A resize to a different shape with a similar area therefore gets a correct layout. A non-zeroed reuse leaves old pixel values behind, which fits a caller that will overwrite everything anyway.

In DrawMasked, d.Top + y is added as int32 and only then cast. I will widen each term before adding, in the same way as the index fixes elsewhere.

A test should check that resizing to a nearby size gives a zeroed surface with the right dimensions and correct row addressing. It should also check that a shrink far below half the block, and a resize to zero, still behave as before.